When "show in file manager" finds no file manager on the session bus, it falls back to xdg-open on the folder that holds the item. If xdg-open is missing, or runs and exits with an error, nothing appears on screen and nothing tells the user why. The request then looks silently ignored. When no file manager comes up, standard error should get exactly one line that names the folder and says what went wrong: either xdg-open could not be started or it failed with its exit code. That gives the user something to act on.

At present `ShowInFileManager` tries `ShowOnSessionBus` and then calls `StartDetached({"xdg-open", ParentOf(absolute)})`. That function spawns the program with `posix_spawnp` in a session of its own. It returns false if the spawn fails. Otherwise it starts a detached thread that only loops on `waitpid` to reap the child and throws the status away. So an xdg-open that exits non-zero is counted as accepted and forgotten, and a missing xdg-open only turns into a false return value. In both cases the user sees nothing.

I'll replace the generic launcher with a function made for xdg-open that knows the folder, so every failure can name it. If the spawn fails, it writes one line that includes `strerror(failed)` and a hint to install xdg-utils, then returns false. The waiting thread captures the folder and checks the status. A non-zero `WEXITSTATUS` is reported with its exit code, and `WIFSIGNALED` is reported with its signal number. The folder may contain control bytes, so it is printed with those bytes escaped as \xHH, which keeps the message on one line. The line is built first and then written with a single `fwrite` and a `fflush`, so it stays whole even though it may come from the background thread. The return value stays as it is: true once xdg-open has started, because the result of the spawn is all that is known at that point.

The test replaces the old no-bus, no-xdg-open case. While `RevealInFileManager` runs, it redirects file descriptor 2 to a file using `dup`/`dup2` and restores it afterwards. There are two cases. With a stub xdg-open that exits 3, the call returns true and the text mentions "xdg-open failed (exit code 3)". With PATH set to an empty folder, the call returns false and the text mentions "xdg-open could not be started". The exit-code report arrives from the thread, so the test waits until the captured file has some text before it reads it.

For each case the test asserts the prefix "appdu: could not open the folder " followed by the parent folder, which is t/present for the item present/child. It also asserts exactly one newline, and at the end that no zombie children are left.